About ten memory games each override mouseMoved with the same hand-written pattern: take the game's lock, convert the pointer to local coordinates, update the hover highlight, then fall back to the dialog's default handling. The copies have started to drift, so the shared behaviour should live in one place.

Every game's mouseMoved does the same four things. It opens an ObjectLock on itself, subtracts getX() and getY() from the event position, and runs its own hit test and highlight for the phases it cares about. If the pointer is over something, it returns true. Otherwise it leaves the lock scope and calls GameBase::mouseMoved. Only the middle step differs between games. I'll add a protected template on the shared base that takes the event and a callable given local coordinates. The template takes the lock, runs the callable, returns true if the callable takes the move, and otherwise releases the lock before passing the event on. I prefer this to a new virtual hover hook because each game keeps its logic inline as a lambda, and no class needs a new override. The header will need lang/ObjectLock.h and window/Event.h.

Behaviour must not change in any game. NumberOrder's phase test has to be negated carefully, since the lambda returns false early. WhichIsMore and ColorLabels still clear or restore the highlight when nothing lies under the pointer, and then pass the move on. The default handler must still run outside the lock, as it did before. Tests should check three things. A hit returns true without calling the default handler. A miss, or a phase the game ignores, reaches GameBase::mouseMoved. The highlight state matches what it was before the rewrite.